The vault that holds TOTP secrets is still sealed in the old box format, and that format's key derivation costs very little for each password tried. New vaults and every save should write the newer box format instead: a memory-hard key derivation with a fresh salt and nonce each time. Vaults already on disk must keep opening. Once one opens, it should be rewritten in the new format straight away rather than at some later edit. If the key derivation cannot get its memory, the user should be told exactly that, not "wrong password".

Today `setupVault` and `saveEntries` each call `generateSalt()` and then `sealBoxUtf8` with the password bytes and that salt. They store the salt under "vault/salt" and the base64 box under "vault/data". `loadEntries` always hands the decoded bytes to `openBox`, and an empty result counts as a wrong password. So every box this class writes is the old MRC1 kind. Moving to the newer format only at some later edit would leave old boxes on disk for a long time.

I want all sealing to go through one private `seal` helper that calls `sealVaultBox` with a `VaultSealing` kept as a member. The constructor takes the sealing as a new last parameter with a default, so current callers still compile. Tests can then pass the smallest Argon2id cost, and the vault page test does that with `{1, 8}`. The new box carries its own salt and nonce. I could keep a separate `generateSalt` call, but that would be a second salt the box ignores. Instead, "vault/salt" stays in step by reading the box's salt back out with `box.mid(13, 16)`. I still need to check that offset and length against the layout in the vault box code.

For opening, `isVaultBox` picks the path. A new box goes to `openVaultBox` with a UTF-8 copy of the password, and I wipe that copy afterwards. Its error maps like this: Malformed becomes `DamagedContent`, NoMemory becomes a new `VaultFailure::NoMemory` with its own message in `lastFailureText`, and anything else becomes `WrongPassword`. Anything that is not a new box still goes to `openBox`, and `loadEntries` then reports through a `wasOldBox` out-parameter. `unlock` sets that flag to false first, because `loadEntries` only writes true.

The re-seal has to happen in `unlock` after `m_masterKeyBytes` is filled and `m_isLocked` is cleared. `saveEntries` returns false while locked, so calling it earlier would do nothing. If the store refuses the write, the old box simply stays, unlock still succeeds, and the next save tries again. I'm not checking the return value there on purpose. I still need to confirm what `saveEntries` reports on a failed write.

Sealing itself can now fail, because Argon2id may not get its memory, and `sealVaultBox` then gives back an empty array. In `setupVault` I wipe the key, set a save error about memory, emit `saveFailed` and fail with `SaveFailed`, and nothing is written. `saveEntries` gets the same message, sets `m_lastFailure`, emits the signal and returns false. It still wipes the JSON plaintext either way. The header needs the include, the new enum value, the changed `loadEntries` signature, the `seal` declaration, the member, and a class comment that describes the new format and the re-seal on open.

Tests should pin down several things. A fresh vault writes a new-format box, and "vault/salt" equals the salt bytes inside that box. An MRC1 box written by hand opens with the right password and is a new-format box once unlock returns. A wrong password on a new box gives `WrongPassword`, and a truncated or garbled new box gives `DamagedContent`. Two saves in a row produce different boxes. All of these tests use the smallest sealing cost, so they run quickly.